Building an export snapshot of the grid formats every master cell's text immediately, and it also keeps a second list of the raw values. For large grids that is a lot of wasted string formatting and duplicated storage, even when a writer never reads some of those texts. Master cells should keep only their values and produce text when a writer asks for it. Exported output must stay the same.

Right now the snapshot builder fills each Master node's `cells` with formatted strings and its `values` with the raw values. GroupFooter rows get the display strings directly. The writers, including this XML one, take a `QStringList` of cells and call `cells.value(i)`, which gives an empty string past the end. Since the node's cells are becoming an `ExportCells` object, every writer signature that takes a row of cells has to change. That covers `writeCellList` and `writeCells` here and `tableRow` in the HTML writer. They should read through `text(i)`, which also returns an empty string outside the row, so missing cells still produce empty `<cell>` elements as before.

I'm keeping `writeCellList` looping over `columns.size()` and not over the number of cells, so the element count per row does not change. Footer rows carry plain texts and must come out the same as they do now. While I'm in here, the access specifiers in `Writer` get the indentation the rest of the code uses. A test should export a grid that has master rows, group footers and a footer, and check that the XML text for each cell matches what the formatted strings produced before.